After a restart, the first commit's `[zone]` lines do not describe what actually changed for BIND. The same is true of the commit that follows a full reload, such as a recheck. An operator reading the log cannot tell which zones were added, moved to another master, or removed compared with what BIND was last given. The first commit should compare against the zones file the previous process left and report only real differences. Each kind of line, retransfers included, needs a per-commit cap so that a first sync of a million zones cannot flood the log.

Today the committer tracks changes to the set one by one. `zoneLines_.Committed` receives only the set, the servers and the zones BIND refused as its own. That works while the process is running. At start-up, though, nothing tells the zone lines what BIND already had, so the first commit can only report the whole set as new or say nothing useful. A full load has a similar gap: it clears and rebuilds the set, which then cannot follow its changes one by one. The commit after a recheck should still name each zone against the masters of the last accepted commit, using that commit's agents for the old master.

The natural baseline for the first commit is the zones file already on disk, read before the write replaces it. The removal brake already reads that file in `acceptedFromDisk` when it has no accepted count. I don't want two reads of what may be a million zones. So I'll read it once, through an injectable `env_.readZonesFile`, hand the result to the zone lines as their starting point, and pass the same result into `holdRemoval` and `acceptedFromDisk` so the brake counts from it. I'll then drop the read before the write so it is not held through it. A commit that changes nothing still has to advance the zone lines' baseline, so the unchanged path reports to them too. `Committed` also needs the holdings, so it can resolve masters for the rebuilt set.

There are several edge cases. With no file at all, every zone is added. The file may have been written from a different template, so parsing cannot rely on the current one. It has to go statement by statement and take the first address each statement names. A statement with no primaries has no master, so it cannot count as moved. If such a zone is gone, it is reported as removed with "master was unknown". The file is consulted only once. The next commit is measured against the previous commit, never against the file again.

Each kind of line (added, moved, removed, retransfer) gets its own bound per commit. Lines are sorted by zone name, the first ones up to the bound are printed, and the rest become a count such as "... and 2 more zones added". Exactly at the bound there should be no count line. The benchmark notes describe 10,000 lines plus the count for a first sync of a million zones, so the default bound is probably that.

The tests need to cover the following:
- the file matching the set logs nothing;
- an added zone, a moved zone and a removed zone each log exactly one line;
- a missing file logs every zone as added;
- statements without masters never appear as moved.

Alongside that, the removal-limit line must report the file's zone count (zero when there is no file), the second commit must log no `[zone]` lines, and the read hook must run exactly once. A second test sets the bound to 2 and covers three cases: at the bound, over it with names out of order, and each kind counted separately. A retransfer of three zones must print the first two by name and count the third.

Benchmarks should measure the commit after a reload, the zone-line pass alone for the identical case and the all-added case, and the start-up read with and without keeping the result.